The constant names in this code mix two styles. Some, like kBindPartCount, kSlotCount and kMaxConfigBytes, carry a "k" prefix, while others, like bindOrderPresets and longBindWarning, do not. The "k"-prefixed constants should follow the plain lowerCamelCase style so the codebase reads one way throughout. Behaviour should stay the same.

The bind order window sizes its labels_ array with kBindPartCount and loops over it in two places: in the constructor, where it looks up the QLabels named "o1" onward, and in refresh(), where it copies model_.o into the labels. The constant is defined next to bindOrderTable as 14. Other constants in the same headers, such as bindOrderPresets, have no prefix. Because of this, the "k" ones stand out as the odd style rather than the house style.

I am renaming rather than adding aliases, since a second name for the same value would keep the mix alive. The rename has to reach every user at once or the build breaks. That means the table header, the presets and the model's o array, the window header, and the settings code. The other prefixed constants in other files are probably best renamed in the same pass. The value, 14, stays as it is, so there is no new behaviour to test. A clean build plus the existing tests should be enough to show that nothing shifted.